There is no command-line way to see how much has been used in the current period and what the plan is. Users want `velmar --usage`, with an optional `--json` for scripts, that prints this without opening the window. It should work like `--report` and `--history` do today.

The window binary scans argv for a fixed set of options: --headless, --list-adapters, --history, --help/-h, --version/-v and --report. When one of them appears, it passes argv unchanged to ExecHeadless, and velmar-headless does the work. So --usage has to join that set. If it does not, the window opens and the option is probably treated as unknown. I am not writing a separate text path in this binary. The headless side owns all output, and the header comment at the top should list the new entry next to --report.

The headless main sends --usage to RunUsage before CommandLine parses anything, the same way it does for --report. CommandLine::UnknownLongOption also has to accept "usage" and "json". I only match --usage itself here. A bare --json is not forwarded. A test should check that velmar --usage and velmar --usage --json both end up in the headless binary, and that the existing options are still forwarded as before.